A window that locks a key cell by zeroing every character in the grid's keyPress handler also swallows Tab, Enter and Esc. The cursor then cannot leave the cell, Enter does not commit, and Esc never reaches the dialog's Cancel. Tab, Enter and Esc should still move, commit and cancel, whatever the handler answers. A handler that places the cursor itself or moves the focus elsewhere should still have the last word. Separately, when a window gives the grid focus it already has, a cell whose whole text was selected should stay selected, so typing replaces it.

Today the Tab, Enter and Esc branches of handleKeyPress each emit keyPress with 9, 13 or 27 and stop as soon as the handler sets the value to 0 or the grid is destroyed. That is the documented contract: swallowing those three stops the move or the cancel, and the header comment tells handlers to leave them alone. In practice a handler that locks a cell discards everything typed while the cursor sits there. It zeroes 9, 13 and 27 as well, and the cursor is stuck. Relying on every caller to special-case three codes is fragile, so the grid should stop treating a zero for these keys as a veto.

One option is to ignore the handler's answer completely. That would break handlers that use these keys to steer, for example one that calls setActiveCell on Tab. The move would then run on top of theirs. So I put the check in one helper, reportCommandKey, shared by the three branches. It records m_generation and whether the grid had focus, emits, and lets the key proceed only if the grid is still alive, the generation has not changed, and the grid has not lost focus it had before. I expect m_generation to change whenever the active cell is moved, but I should confirm that setActiveCell bumps it. The ascii value the handler writes back is ignored. Replacing 9 with some other character has no meaning for a command key anyway.

The second problem is about focus. A handler may call setFocus on the grid while the grid already has focus. The focus then passes through the view, and GridView::focusInEvent hands it back to the editor. A QLineEdit drops its selection when it loses focus, so the "select all, typing replaces" state is lost and new text gets appended. I add a FocusOut case in routeEditorEvent. It records in a new session flag whether the line edit's whole, non-empty text was selected at that moment. I also add a focusEditor method that gives the editor focus and, if the flag is set, clears the flag and calls selectAll again. Both onFocusEntered and GridView::focusInEvent must use this method instead of calling setFocus on the editor directly, so focusEditor has to be reachable from the view. An empty cell is skipped, because there is nothing to reselect.

The header comment for keyPress needs rewording to describe the new behaviour, and the reselect flag goes into the session struct.

Tests: in keyPressCanSwallowAndReplace, a lock handler zeroing every key in column 1 must leave the cell text unchanged when typing. Tab must still move to column 2, Enter must commit and move down a row, and Esc must end editing. A handler that calls setActiveCell(1, 1) on Tab must keep the cursor at (1, 1). In programMovesInsideHandlersWin, calling setFocus on a grid that already has focus, then typing "new", must replace "old" rather than append to it.